In the week planner "Appuntamenti", double-clicking an appointment or choosing to add one does nothing, because the editor is not wired in. Users can see the week's appointments but cannot open, change or create one from the planner. Opening an existing entry should bring up the appointment editor on that record, and adding should bring it up empty. After the editor closes, the planner's week should show the changes. Each time the planner is shown it should still start on the current week.

Today frmAppunta::openEditor(int id) ignores its argument, so every path that wants to open or add an appointment ends there and nothing happens. The loading work lives in an override of setVisible: when the dialog goes from hidden to visible it calls ClearLists, ResetDayCounts and LoadWeekAppointments(SetWeek(Clock::today())), then passes on to QDialog::setVisible.

openEditor will build a frmAddAppunta on the stack with the planner as parent, give it the record id through setRecordId, and run it with Shell::showModal. I won't reload the week myself after it returns. I expect the editor to reload the week through ReConnectList when it closes, though I still need to check that frmAddAppunta really does this. The editor also goes into frmMain::createForm's table so it can be opened by name like the other forms. I'm also moving the planner onto LoadingDialog. Its runLoad hook is the natural place for the per-showing load, and it replaces the setVisible override, which is fragile. The base class changes in the header too. event and resizeEvent must then forward to LoadingDialog instead of QDialog. runLoad returns true because loading the week cannot refuse the showing.

The edge cases are these. An id meaning "new" (probably 0) has to reach the editor intact. The modal editor must not trigger a second reload of the planner while the planner is already visible. I still need to confirm when LoadingDialog calls runLoad. Tests should check two things. First, opening the planner twice starts on today's week each time, even after navigating away. Second, openEditor with an existing id shows the editor on that record, and when the editor closes, the planner's lists reflect the edit.